A voice blend whose individual weights are each allowed can still break when those weights are combined. Eight weights of 3e38, for example, give products and a sum that overflow float32. Such a blend should still be accepted and speak, with no error reason.

The test table in SpeechStream pairs each voice or blend string with an expected reason, and an empty reason means the blend can speak. Today the weighted case only covers small weights like af_bella(2)+af_sky(1). Each weight is probably checked on its own to be finite and in range, but the blend code then multiplies the weights and adds them up in float32, perhaps to normalize. With large weights that step can overflow to infinity, and infinity divided by infinity gives NaN. I still need to look at how the blend normalizes. Scaling the weights down first, or summing in a wider type, probably keeps every value finite. That fits better than tightening the per-weight limit, because each weight here is valid.

The new row repeats af_bella and af_sky, each at 3e38, eight times in total and expects an empty reason. That checks that a blend with repeated voices at such weights still comes back with no error reason. If the check stops returning an error but the blended style vector still comes out non-finite, the row may not catch it, so I may want to assert on that too.